The shared helpers our GUI tests use carry a "frame" name, in both the header and the namespace, as if they only served main-frame tests. They already do more than that: they prepare the test case, clear the profile, build a frame, add rows to a view, list menu texts and check that no message box went unanswered. The narrow name misleads anyone writing a test for another part of the GUI and invites a second, duplicate helper set. The helpers should carry a project-wide test name that fits what they are, and every existing test should keep working unchanged.

Each frame test here starts by including the frame_test_support.h header. It then calls into the frame_test namespace: PrepareTestCase(m_config) in initTestCase, ClearProfile(m_config) in init, and ExpectNoUnansweredBox() in cleanup. In between it calls MakeFrame(), sometimes MakeFrame(false) when the test wants to set the geometry before showing the window. The status test also uses AddRows on the active view, and the free-space test uses MenuTexts on the File menu. Nothing in these helpers is specific to the frame layout. They are general GUI test plumbing that happens to live under a frame name.

My plan is to rename the header to gui_test_support.h and the namespace to quorrel_test. The tests already say "using namespace quorrel", so quorrel_test reads as the test companion to the product namespace. "gui" describes what the header supports: tests that need a QApplication, a profile and widgets. I will rename both at once. Renaming only the header would leave a frame_test namespace inside a file with a general name. Renaming only the namespace would keep the misleading include.

There are softer routes. I could keep a forwarding header under the old name, or a namespace alias such as frame_test = quorrel_test. Either would keep the old spellings compiling, but then the tree has two names for one thing, and new tests would copy whichever they saw first. The users are only our own test files, so a clean rename in one step is cheap. I prefer it to carrying aliases.

The rename has to reach every user. In this file that covers the test fixture hooks and every MakeFrame call, including the loop in dockedLogBarKeepsItsHeightAlsoWhileHidden and the one-off call in absurdSizesKeepTheDefaults that reads the default output-bar height from a temporary frame. The status, placement, output-bar and free-space test files need the same treatment. The helper header and its source file, if there is one, must be renamed and their namespace changed. The build description probably lists the support file by name, so it needs updating too. I still need to search the whole tree for any remaining "frame_test::" or "frame_test_support.h", so that nothing is left pointing at a name that no longer exists.

The risks are small but real. A default argument like MakeFrame's bool must keep the same default after the move, or the calls without an argument would change behaviour silently. Both forms are in use: MakeFrame() is expected to give a shown frame, and MakeFrame(false) one the test shows itself. Helper state the tests rely on must move unchanged as well, such as whatever ExpectNoUnansweredBox checks. I will not touch any test bodies beyond the qualifier. The keys, expected values and timings stay exactly as they are.

This needs no new test. The whole existing suite is the check. Every frame test (bar state, status, placement, output bar, free space) must build against the new header and pass exactly as before. A leftover reference to the old header or namespace would fail to compile, so the build itself pins down that the rename is complete.